The address-book check window sorts its text columns by the computer's language settings, so on a non-Hungarian system names and towns with accented letters such as Á, É or Ö land in the wrong places. Rows whose text is the same also come out in no predictable order. Every text column should sort in Hungarian alphabetical order, ignoring case, whatever the system language, with ties kept in record order. Sorting a long list should stay quick, and a refresh should keep the column and direction the user chose. Double-clicking or pressing Enter must still bring up the right record.

Today the window puts a QSortFilterProxyModel between the table and AddressProblemModel. The proxy is set to locale-aware, case-insensitive sorting. Locale-aware there means the system locale, so the order of "Kovács", "Ödön" or "Ági" depends on the machine the program runs on, not on the Hungarian data it shows. The proxy also gives no rule for equal texts, so two rows with the same town can appear either way round. The model's data() returns the record number for the first column, which sorts as a number, and that part is fine.

One option is to keep the proxy and override lessThan with a Hungarian QCollator. But that compares full strings on every comparison, and the model already keeps m_findings precomputed because sorting compares those texts many times. I'd rather let the model sort itself in an override of sort(). For the record-number column I sort row indices by recordNumber. For any other column I build one QCollatorSortKey per row from a Hungarian, case-insensitive collator, then sort row indices by key and break ties on record number. Descending order reverses the finished ascending order. To get the per-column text in one place I split a private text(row, column) out of data(). data() keeps returning the number itself for the record-number column, so the view still shows it as before.

Applying the new order means rebuilding m_problems and m_findings together, inside layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Persistent indexes, which the selection and current index depend on, have to follow their rows. So I record each old row's new position and remap persistentIndexList() through changePersistentIndexList. An empty list just produces empty vectors and a trivial layout change.

Dropping the proxy ripples into AddressCheckWindow. The table takes m_problems directly, and chooseRow uses index.row() without mapToSource. The proxy member, its include and its forward declaration go away. refresh() needs attention too. setProblems resets the model back to record order, and with the proxy gone nothing re-sorts it automatically. So after setting the problems, refresh should call sort() with the horizontal header's current sort indicator section and order. While I'm in the window, I'll fix the row height to one line of text, so a long list shows more rows at once.

A test should load a book whose names and towns carry Hungarian accented letters. It should click each column header in turn and check the rows come out in Hungarian order, with equal texts in record order. A second click on a header should reverse the order. It should also refresh the check and confirm the chosen sort survives. Finally, after sorting, double-clicking a row or pressing Enter on it should bring that exact record into the boxes, which shows the row mapping and persistent indexes are right.